The conversion tests can measure each audio channel's peak and RMS level, but they cannot tell which source channel's sound ended up in which output channel. When a 5.1 source is mixed down to stereo, a mix that only keeps the overall loudness at full scale passes today even if the centre, the surrounds or the effects channel land on the wrong side or at the wrong share. I want the test helpers to report how strongly each of a set of known tones is present in each channel over a time span, so a test can check each source channel's contribution to each output side.

Right now `channelLevels` opens the first audio stream with `openFirst` and walks the frames with `eachFrame`. For each frame it works out the start time from `best_effort_timestamp` and the stream time base, reads each sample in whatever sample format the frame has, planar or packed, and keeps only samples whose timestamps fall in the span. It then folds each sample into a per-channel peak, a sum of squares and a count. Those numbers say how loud a channel is, but not what is in it. A downmix that sends every channel to both sides at equal strength would look the same as a correct one.

To check channel routing, I plan to give every source channel its own tone and then measure how much of each tone comes out on each output channel. That is a single Fourier bin per tone and per channel. For each sample, add v times e^(−2πift) at the sample's timestamp. Take the magnitude, multiply by two and divide by the sample count, which gives the tone's amplitude as a fraction of full scale. This needs exactly the same decoding, format handling and span filtering that `channelLevels` already does. Copying that sample-format switch would be fragile, so I am moving it into a file-local `eachSample`. It calls back with the channel count, the channel index, the timestamp and the value. After that, `channelLevels` and the new `toneLevels` only do their own accumulation. I am using a `std::function` callback because the per-sample overhead does not matter in a test helper.

A plain bin only separates tones cleanly when the span holds a whole number of periods of each tone. I would rather document that as the caller's contract in the header than add windowing, which would also distort the amplitude. Using the real timestamp instead of the sample index keeps the phase correct even when the span starts partway through a frame. The channel count comes from each frame, so the vectors are resized inside the callback. With `resize` and a default value, later calls do nothing. A file with no audio samples in the span gives an empty result. A channel with zero count stays at zero instead of dividing by zero. I need to include `<complex>` and `<functional>`.

The header gets a declaration that returns amplitudes indexed [channel][tone] and states the whole-period requirement. The new test uses a six-channel fixture with tones at 400 to 900 Hz, measured from 0.25 to 1.75 s, so each tone completes whole periods.

That test should pin down the expected shares. Front left and front right should go only to their own side. Centre should appear on both sides about 3 dB down. Each surround should appear only on its own side about 3 dB down. The effects channel should be nearly absent on both sides. All of these are measured relative to the front channel on the same side, so overall normalisation does not matter. The test should run once with AAC and once with AC-3, because the AC-3 decoder might do its own downmix.